In the MappingPairs test FragmentsSkipHolesAndTheLowestClusterIsFound, the first entry of the cases table, "touching runs around a hole", sits on one line that runs past the project's line-length limit. It should be wrapped so the file passes the formatter, with no change to what the test checks.

Each entry in the cases array holds a description, a list of runs, a bool, a fragment count and the expected lowest cluster. The "touching runs around a hole" entry is longer than its neighbours and goes past the column limit, probably because its description string is the longest. The formatter would break it at each top-level initializer, putting the name, the run list, false, 1 and 100 on their own lines. I'm doing exactly that by hand so a later format check doesn't flag it.

The other entries still fit on one line, so I leave them as they are and don't reflow the whole table. The values stay the same: runs {100,10}, a hole {-1,4}, {110,5}, then false, 1, 100. No behaviour changes, so no new test is needed. The existing test still has to compile and pass with the same expectations.